When loading an employee's pay details, a failed database look-up currently looks the same as "no such employee", or it gives zero advances or zero loans. The payroll screen then works on wrong figures without saying so. A look-up that fails should be reported to the user. It must not be taken as an empty answer.

Today loadEmployeePayFacts returns an empty optional both when the employee number is unknown and, probably, when the employee look-up itself fails. loadMonthAdvances goes through AdvanceRepository::monthTotal, which hands back an empty Currency whenever exec or next fails. The loan total, loan recovered and latest deduction lookups also give bare values. A broken query can therefore show up as a zero deduction on someone's pay. I want the header to return Result<std::optional<EmployeePayFacts>>, so that "absent" is kept apart from "failed", and Result<Currency> for the month advances. That needs data/status.h.

The repositories underneath have to report Result as well: EmployeeRepository::find, LoanRepository::totalLent and latestMonthlyDeduction, PayrollRepository::loanRecovered, and monthTotal. The implementation fetches all four figures first and returns the first failure it finds before filling in any of them. I considered letting a failed look-up fall back to zero, but that is the bug itself, so I ruled it out. Callers also change. When updatePeriod cannot reload the advances, it should clear the chosen employee and show the error. Tests should check three cases: an unknown ID gives a value that holds nothing, a failing query gives an error status, and repaid loans still give no deduction.